Several sources in the Pixelmill window logic, the conversion core and their tests no longer follow the project's formatting rules. Some lines run past the column limit, a wrapped ternary's colon sits one column off, a colour table's rows are not aligned in columns, and trailing comments are padded inconsistently. Please bring these files back in line with the formatter's current output without changing any behaviour. Mixed styles make later reviews noisy, because unrelated whitespace shows up next to real edits, and they break any check that expects formatted files.

In the Pixelmill window logic, several lines are longer than the formatter now allows. These are the header comment, the std::all_of digit check in MillTypeBox, and the two-argument Pixel call in MillPreview. MillStem's wrapped ternary has its colon one column to the right of where the formatter puts it. The kSectors initializer in MillHueColor spreads its six triples over two rows, but the columns do not line up. None of this affects what the code does. The file is simply out of step with the formatter, most likely because the formatting configuration moved to a narrower width and different alignment rules after these lines were written.

I could hand-wrap the overlong lines and leave the rest alone. That would still leave the file out of step with the formatter, and the next person to run it would get these same unrelated whitespace changes mixed into their work. So I run the formatter over every affected file and accept its output as it is. That includes the column-aligned kSectors table and moving the Pixel call onto its own line after "mySource =". The other files follow from the same run. The mill header's MillState comments lose padding, down to a single space before the "//" on the longest line of each aligned group. The ConvertClass enum breaks out to one enumerator per line. ConvertClassify's signature wraps before myRed in both its declaration and its definition. The long expectations and loop conditions in the mill, saver and program tests break before the streamed message or the condition. The long comments are rewrapped as well.

The edge cases are all about making sure nothing but whitespace changes. The tokens in each rewrapped expression have to stay the same and in the same order. That covers the ternary in MillStem, the lambda's '0' to '9' bounds, the kSectors order from {0, myUp, 255} through {myDown, 0, 255}, and the truncating arithmetic inside the Pixel call. The comment text must stay word for word the same; only its line breaks move. A split comment still has to start each line with "//", so that nothing ends up outside the comment.

No new test is needed, because no behaviour changes. The existing suite should pass as it stands. That includes the hue-wheel expectations such as {0, 0, 255} for "sector 0 starts blue" and {0, 245, 255}, and the saver and program tests whose statements are only rewrapped. What should be pinned down is that running the formatter again over these files leaves them unchanged. If the project has a format check, it is the right place for that.